Across the codebase, single-statement `if` and `for` bodies are written without braces, including the early returns in `surface_desc_create` and the clamp in `surface_accumulate_pixel`. This clashes with the project's style and makes later edits risky, because a statement added under an unbraced condition silently falls outside it. Every such body should be braced, with no change in behaviour.

Right now `surface_desc_create` rejects a width or height below 1, a zero pitch, and a `bits_per_pixel` outside 8 to 32. It also bails out when calloc fails. Each of these is a one-line `if` followed by `return nullptr` with no braces. `surface_accumulate_pixel` does the same thing when it caps `v` at `CHANNEL_MAX`. Nothing here is wrong today. The need is consistency, and avoiding the classic mistake where someone adds a second statement under an unbraced condition and it runs unconditionally. I'm only adding braces. I'm not folding the two validation checks into one, and I'm not switching the clamp to std::min. Either of those would turn a mechanical sweep into a logic edit and make review harder.

The same treatment goes through the other files touched alongside this one: the encoder helpers, the console writers, the screen model parser and the intro code. Other places probably still need a look so that none are missed. A formatter or lint rule that requires braces would probably keep it that way. Behaviour must not move, so the existing tests should pass unchanged. Useful checks are that invalid sizes and bit depths still return null and that an over-range channel value still clamps to `CHANNEL_MAX`.